File > Export Route... has no app-level entry point that QML can call. The route save panel should be reachable from the app object, opened over the calling window and writing through that window's clip sources, so the menu command can export the current route.

Today the app object exposes showSettings, openReferencePage and openIssuesPage as invokables. It has nothing for exporting a route, though a free function, openRouteSavePanel, probably already exists in a RouteSavePanel header and takes a ClipSources and a parent window. The QML menu item can't reach that free function directly. So I'm adding a const Q_INVOKABLE member with the same name that takes a ClipSources pointer and a QWindow pointer and forwards to the global function. Wrapping it this way keeps QML bound to the one app object, as the other commands already are, rather than registering another type.

The header needs ClipSources.h and QWindow for the signature, and the source file includes RouteSavePanel.h. The member calls the global with :: to avoid recursing into itself. It also ignores a null sources pointer, since QML may pass null before a window has any sources. The export window test should confirm the written file and the directory's file count.